The split-frame test suite includes a table of exact pixel rectangles for the shipped layouts. Those checks are tied to particular frame sizes and to how leftover pixels are rounded, so they say little about the frame's behaviour and break whenever the geometry is tuned. Like other pixel- and size-exact checks in the UI suites, they should go. The suite should cover only automatic splits, selection, enlarging and the media library's record answers, and its header should say so.

Today windowRectangles, for each row of a table, sets that row's split on the frame and compares getWndRect against a fixed QRectF. The rows cover 16 windows on 801 and 803 wide frames (803 checks that the first column takes the extra pixel), the merged first windows of the 6 and 8 layouts, a neighbour in the 8 layout, and index -1 on a 4 split giving an empty rect. Every expectation depends on one frame size and one rounding choice, so the test guards arithmetic, not what a user sees of the split frame. The other UI suites are being cut back the same way: white-pixel counts over the overlay, toast stacking geometry, button sizes, focus order.

I delete the test whole rather than loosening its numbers, because loosened pixel values would still be brittle. I also rewrite the file's opening comment so it no longer claims grid maths on the shipped layouts. The SplitGeometry.h include may now be unused here, which needs a look before I drop it. Whether the merged-window and rounding rules are checked anywhere else also still needs a look; if they are not, they probably belong beside the split geometry code rather than in this frame-level suite. The remaining tests keep their existing setup of a 4-way split with window 0 selected.